Editing or deleting an inventory item becomes slow as the FIFO layer table grows, because each request checks every layer to find the item's ones. Lookups by item number elsewhere in the server are moving to kept lookups. Edits and deletes should find an item's layers the same quick way, and a renumbered item and its layers must still be found under their new number afterwards.

Today update_inventory_item walks every layer from 1 to db.layers.count. It rewrites each layer whose number matches the old copy's number, ignoring case. delete_inventory_item does a full walk too and zeroes remaining_quantity where the number matches exactly. With find_item, the cost query and refit now reading from db.item_index and db.layer_index, these two full walks are what is left here. A renumber is also a place where those lookups can go stale. I want to walk db.layer_index.of(db.layers, old_number), rename those layers, and only then call layer_index.renumbered. If I call renumbered first, the lookup under the old number probably comes back empty. The item side needs its own renumbered call, keyed by the number stored in the slot before the copy is written. That number can differ from old_copy's number.

A rename that only changes letter case must still move both lookups, as the comment about exact-number matching requires. In the delete, remove_item already notes the removed item slot. The layers stay in the table and are only zeroed. I keep the exact-equality check inside that loop, in case the lookup matches without regard to case. Tests should cover these cases. After a renumber, find_item finds the item under the new number and not the old one, and the cost query sees its layers. A case-only rename should behave the same way. A delete should zero only layers whose number matches exactly.